Diff output from version control tools other than git does not get one consistent treatment when it is parsed into records. Some tools mark each file with an "Index:" line, darcs prints its own hunk lines, and many tools echo the command or print rows of dashes or equals signs. These differences should be handled in one place. Each tool should be able to describe its quirks, and the result should be the same structured document that git diffs produce. That keeps file headers, hunks and changed lines intact while the noise is dropped.

Next to the generic status parser I want a single diff parser that takes a tool description, a `ToolDiff` with the tool's echoed command prefixes and two switches. Per-tool diff handling probably repeats the same line rules with small differences, and one shared parser seems the cleaner fix. The alternative is to keep separate parsers that drift apart. The parser walks the lines with `u::for_each_line_crlf`, strips a trailing CR and trims. It skips blank lines and separator rows longer than two characters made only of '-' or '='. It also skips any line that starts, ignoring ASCII case, with one of the tool's commands.

"Index: " needs the most care. With `index_as_header`, a non-empty path becomes a `DiffHeader` record, with the same path used for both sides. Without it, the line becomes a "DIFF://" line, but only when `looks_like_vcs_path` accepts the path. Otherwise it falls through to the general rules. Lines starting with "index ", "--- ", "+++ " or "@@" are kept as trimmed lines. Lines whose untrimmed form starts with a space, '+' or '-' are kept raw, so indentation survives, unless they start with "+++" or "---". When `darcs_hunks` is set, `parse_darcs_hunk_record` gets a chance before the fallbacks. The fallbacks are a status record holding the path for a plain path line, and a trimmed line for anything else. The result goes through `to_doc_if_any`, so empty input yields no document.

Tests should cover each `ToolDiff` switch both on and off, including an "Index:" path that `looks_like_vcs_path` rejects. They should check that raw content keeps its leading whitespace, that an echoed command in mixed case is dropped, and that CRLF input parses the same as LF input.